Filter descriptions and hints are built by gluing words together in English order: the field name, then the operator caption, then the quoted value. The wildcard hints for "_" and "%" are pieced together the same way. Translators cannot reorder these parts, so many languages read wrongly. Each condition, including the invalid-value message, should come from one complete, translatable phrase with the field and value filled in. Separately, the filter builder's save and open dialogs open wherever the program happened to start. They should open in the folder of the current project.

Today the filter text in the filter bar is assembled piece by piece. For a condition on the name column the label reads "Ad", a space, Caption(570), a space and the quoted value. The builder's nested expression follows the same pattern, with Balı followed by Caption(574) and '90', or Balı followed by Caption(578) on its own. The error raised for a value that does not fit the column is Caption(287), then ": Balı ", then an operator caption, then the value. The custom filter dialog's wildcard hints are Caption(300), the wildcard character and Caption(299) or Caption(295). Every one of these fixes word order in the code, and a translation can only replace the individual words.

I want each condition to come from a single caption with placeholders, filled in through FormatText. "Equals" becomes Caption(500) with the field and the quoted value, and the other operators get their own whole-sentence captions. The ones the tests touch are 502, 504, 505 and 508. They probably run parallel to the old operator captions, but I still need to check that mapping against the operator table. An operator that takes no value, like the one behind 508, gets only the field as an argument, and its phrase has no second placeholder. The wildcard hints become Caption(490) and Caption(491), each with the character as its one argument, so a translator can put the "_" or "%" wherever the sentence needs it. I prefer this to keeping the operator captions and adding separate "before" and "after" fragments. Fragments still push an English sentence shape onto every language, while a whole phrase with %1 and %2 lets the translator reorder freely.

The joining words between conditions and groups stay as they are in the tests: Caption(268), Caption(271) and Caption(588), with the group in parentheses. The expected builder text becomes a skeleton, "%1 %2 %3 (%4 %5 %6)", filled with the formatted conditions and those joiners. The invalid-value message should also be built from the phrase. I can then check it exactly with EXPECT_EQ rather than a startsWith prefix check: Caption(287), ": ", then Caption(502) or Caption(505) formatted with the field and the quoted value. This also confirms that the value is quoted once and nothing trails after it. Quoting stays the caller's job, so the arguments carry the quotes, as in 'əlli', 'yüz' and '90'. The test data keeps Azerbaijani and Cyrillic text so non-ASCII characters are exercised.

For the file dialogs, the filter builder's save and open dialogs should start in the directory of the project file, not the process's working directory. In the test I give Quorima a full file name inside a temporary directory, "Buraxılış imtahanı.zentavio". I then check that both the save and the open dialog report that directory as absolutePath before the test redirects them. I also add a comment saying the dialogs start beside the project wherever the program was started from. The setDirectory calls stay, so the rest of the round trip is unchanged.

Elsewhere, the caption resource needs the new entries, and every spot that composes condition text has to switch over. That includes the filter bar label, the builder's text and the invalid-value error, and probably any other place that prints filters. I will search for uses of the old operator captions joined with spaces.

The tests should pin down the exact strings: the wildcard hints, the full invalid-value message in both the custom filter and the builder, the nested builder text including the one-argument operator, the simple filter bar label, and the starting directory of both file dialogs.